Loading a file with several large graphs leaves the window sluggish: each graph's min/max summary is built one after another on the window's thread. Only the window's turns between parts of each build keep it answering. On a machine with several cores the rest sit idle while this happens.

The summaries should be built for all the graphs at once, across the available cores. The window should still get a turn every few milliseconds. If a graph's points change during the build, that graph must not end up with a summary of the old points.

Today a summary comes from upToDateSummary. It compares the graph's currentStamp with mSummaryStamp and rebuilds when they differ, calling afterPart between parts of the build. A load that wants every summary ready before the first drawing can only call it graph by graph. That makes the total time the sum of all the builds, all spent on the window's thread. The builds do not depend on each other, so this is lost parallelism and nothing more.

I am adding a static EnvelopeGraph::summariseSideBySide that takes the graphs and a whileWaiting callback. The thread count is the smaller of the global QThreadPool's maxThreadCount and the number of graphs. Below two, it falls back to the existing path: upToDateSummary for each graph, with whileWaiting as afterPart. That path also covers an empty list.

Otherwise I take every stamp up front on this thread. Plain std::threads then pull indices from an atomic counter. Each one builds into its own MinMaxSummary in a side vector, and skips graphs whose stamp already matches. I deliberately do not call upToDateSummary on the workers, because it writes the graph's summary in place. While the workers run, the window's turn in whileWaiting may draw those same graphs. Building aside and handing over only at the end keeps the graphs untouched during the wait.

The waiting thread sits on a condition variable under a mutex that counts finished graphs. It uses a 10 ms timeout, and each time the wait times out without everything finished, it calls whileWaiting with the lock released. I use std::thread and std::mutex instead of QThreadPool::start for the same reason ReplotPreparation is moving off its QThreadPool to its own worker threads. Its header comment gives that reason: plain threads and locks have hand-overs that a thread checker sees.

After joining, a built summary is moved in only if the stamp still differs from mSummaryStamp and still equals currentStamp. If the points changed during the wait, the work is dropped and that graph is summarised when next drawn. If something brought the summary up to date in between, nothing is overwritten. One thing still needs a look: workers read mSummaryStamp while whileWaiting runs on this thread. If a drawing there can update a summary, that read races with the write. The same goes for the load code that is to call this, which needs wiring up.

A test should check several things. The summaries after a side-by-side build must match those from sequential upToDateSummary calls. whileWaiting must be called on the calling thread. A graph whose points change inside whileWaiting must keep a summary that does not match its old stamp. The single-thread path must behave like the old loop.